The affine drawing code does not follow the project's formatting style. It puts single-statement switch cases and short function bodies on one line, some lines run past the column limit, and some wrapped arguments and trailing comments are misaligned. The aim is to bring these files into line with the formatter's output, with no change to behaviour, so that later runs of the formatter produce clean, reviewable diffs.

In this file, PickKind and SelectRowFiller dispatch on TSourceKind and TSampling with one-line cases such as "case TSourceKind::Plain: return Pick<...>(test);". The formatter style used elsewhere puts the return on its own indented line under each case label. That is the same treatment the other files now get for short function bodies like Scaled, TruncCoord, FixedFloor and IsOpaque, and for single-line if/else arms. I am only reformatting. The template arguments, the case order and the trailing "return nullptr" after each switch stay as they are, so the selected row filler is identical for every sampling and kind combination.

I could add a switch-level exception to the formatter configuration so that short cases stay on one line. The other files, though, are being brought to the stock output everywhere, and one exception for this file would make the style inconsistent. The main risk is an accidental edit inside a case, such as a mismatched template argument, so I will compare each label with its return. No new test is needed. The existing tests that exercise every sampling and source kind through SelectRowFiller, with test set both true and false, should pass unchanged, and a build confirms that nothing else moved.